The mask-model test file for the calendar edit field puts the pointer and reference marker next to the variable name, as in `const auto &c` or `CObject *made`. The field's implementation, the random-operation storm test and the shared test helper header in the same project are being moved to write it next to the type, as in `const auto& c`. After that, this file would be the only one left in the old style. I want it brought in line so the codebase reads one way and formatting checks stay quiet. Test behaviour and coverage must stay exactly as they are.

This test file covers the mask model behind CCalendarEdit. It checks how SetMask builds one CMaskData record per mask position and how SetInputData lays text onto the entry positions. It also covers DeleteInputRange and InsertInputChar, StripMaskLiterals, caret movement, and a field created after its mask was set. Throughout, it attaches `*` and `&` to the declarator. You see it in the table-driven loops (`for (const auto &c : cases)`), in the struct fields (`const wchar_t *mask`), in the runtime-class check (`CObject *made`, `static_cast<CMaskData *>`) and in the statics of the depth test (`std::vector<int> *depths`, `CCalendarEdit *field`).

The reason for the change is consistency, not a defect. The implementation file is being rewritten to bind the marker to the type: `ParentFilter* FindFilter`, `CMaskData* CCalendarEdit::RecordAt`, and the deleted copy members of ParentNotificationMute. The storm test and the helper header that declares TextOf, SelOf, TypesOf and the StandaloneEdit fixture's `CWnd* Frame` are being rewritten the same way. Left alone, this file would be the one inconsistent spot and would keep flagging under the new formatter settings.

I could wait for a bulk reformat to reach this file later. I would rather do it now, together with the files it includes and mirrors, so a reader never sees the two styles side by side. I also won't let the pass spread into other cleanups such as renaming fields or reflowing the case tables. Keeping it purely to pointer and reference placement keeps the review trivial.

There are a few spots to watch. The `static_cast<CMaskData *>` target loses its inner space as well, becoming `CMaskData*`. `auto *rec` becomes `auto* rec`. Multi-declarator lines such as `int from, to;` contain no pointers, so nothing there changes. The `static ... * = nullptr` declarations inside OwnTextWritesRunAtRaisedDepth keep their initialisers and their static storage; only the spacing moves. I must not touch anything inside string literals or the SCOPED_TRACE messages. Mask strings like `L"##\\-\\-##"` and the Korean mask constant have to stay byte-for-byte.

Nothing else in this file needs to change for consistency. Signatures such as `TypesOf(*Edit)` are call sites, so their spelling in the header doesn't affect them. Any other test sources in the project that still use the old placement probably need the same pass, and I should check them rather than assume they are done.

No new test is needed, because there is no behavioural change. The existing cases already pin the behaviour down. They assert the record types and characters from SetMask, the shown and input text after SetInputData, the deletion counts and close-up results, insert refusals, and stripped text. They also check the caret and selection positions, the CMaskData runtime class name and defaults, and the WM_SETTEXT depths. All of them must compile and pass unchanged. I will rebuild and run this suite alongside the storm test, and confirm that the formatter reports nothing left to change in this file.